When the runtime side of a Codex chat turn goes away without sending a final done, cancelled or error event, the chat window keeps showing the turn as running, with no message and no way to tell it has stopped. The backend quietly releases the turn but never tells the user. An early-closed event stream should end the turn as a visible error, recorded and shown the same way as any other failed turn, so the window stops showing it as running and the history explains what happened.

In `Pump`'s receive loop, an empty result from `in_.events.recv()` means the channel closed. Right now the pump calls `finish_local_turn(in_.runtime, in_.session_id, in_.token)`, drops its result and returns. That probably clears the runtime's turn record, but nothing goes to the sink and nothing is stored. Reasoning summaries and tool call and result state are left unflushed. The window never receives an end for the turn, which is why it stays in a running state.

The pump already has one path for closing a turn: `end_turn`, which real terminal events go through. I want the closed channel to use it too. I'll build an `ev::Error` whose text comes from `kChannelClosedError` and pass it to `end_turn`. `is_stored` already counts `ev::Error` as a stored event, and that event type also triggers the reasoning flush. So the synthesized error should be persisted, emitted and flushed exactly like an error the runtime sends itself. I could emit an error to the sink by hand and keep the direct `finish_local_turn` call. That would be a second shutdown sequence that slowly drifts from the first, and it would probably still skip the flush and the final tool-call bookkeeping. I prefer one path.

Before relying on this I need to confirm that `end_turn` itself finishes the local turn. Otherwise the runtime record would no longer be released on this path. I also need to check it doesn't finish the turn twice or fail when no assistant text arrived. It takes the event by reference, so a named local `closed` is the simplest thing to pass. I also need to check that `kChannelClosedError` is defined and reachable from this file, and that the text reads sensibly in the window. While I'm in the file I'll fix the order of the `using` declarations and re-wrap a few long expressions. That is formatting only, with no change in behaviour.

A test should close the event channel before any terminal event and assert four things. The window receives an end-of-turn error carrying the channel-closed message. A stored error row exists for the session. The session's turn record is released, so a new turn can start. Any reasoning or tool state received before the close is flushed. A second test should check that a normal Done still ends the turn exactly as before, with no extra error.